The calculator engine and the pane web view module expose queries that the program itself probably never uses: the engine's internal state and whether pages run in WebKit's sandbox. Only the fuzzer and tests read them. The public surface should shrink to what the program needs.

The engine's header offers accumulator(), operand(), operand_count(), last_key(), pending_op() and separators() beside readout() and label1(). The web view module has pages_run_in_sandbox(). As far as I can tell, only the key-sequence fuzzer and the page sandbox tests call these. The fuzzer aborts when operand_count() goes above 2. The sandbox tests expect pages_run_in_sandbox() to be true when bubblewrap works and false when it is made to fail. I will drop these accessors rather than keep them behind a test-only marker, so the engine's state stays private.

The fuzzer loses its operand check. It keeps the crash check and the UTF-8 check on readout() and label1(), so its opening comment has to change to match. The sandbox tests keep their real checks: the page process cannot see the home folder, and a page still shows without bubblewrap. They no longer need the pane_web_view include. I still need to search for any other callers of the removed functions before I delete them.